The brand name "Apple" is read by the English spelling rules in every voice language, not as Croatian speakers say it ("epl"). It should be respelled, along with its inflected forms (Applea, Appleu, Appleom, Appleov, Appleovim). Words like "applet", "Applets" or "appletima" must stay untouched.

The EnglishWords test table already lists brand and tech words that are respelled the same way in every VoiceLanguage in kAll, such as "Unicode" to "junikod", "Ctrl" to "kontrol" and "Xfce" to "XFCE". "Apple" has no entry yet. Adding only the bare word would not be enough, because Croatian adds case and possessive endings straight onto the foreign spelling. So the stem has to be respelled and its ending kept: "od Applea, u Appleu, s Appleom" becomes "od epla, u eplu, s eplom", and "Appleov i Appleovim" becomes "eplov i eplovim".

The risky edge is a match on the stem that goes too far. "applet" starts with the same letters, so "Java applet se ne pokreće.", "Applets" and "s appletima" go into LocalWordsAndOthersStay to pin that they stay as written. The respelling rule or table that does the work probably lives in another file and still needs a look. Whatever form it takes, it has to list the endings it accepts, not allow any suffix.